The scene tests have two ways to capture what engine code prints on standard error. The shared fixture defines a `quietly` helper that only forwards to `bgtest::stderrOf`. Its own scene setup calls googletest's internal `CaptureStderr`/`GetCapturedStderr` directly. The name `quietly` also misleads: many tests read its result and check the exact error text, so it does not just silence output. I want one helper, `stderrOf`, used by name in the fixture and in every scene test (text, textures, mesh drawing, scene state). The tests should check exactly what they check today.

Today the scene fixture has a static member `quietly(work)` that returns `stderrOf(work)` and does nothing else. Tests that derive from the fixture, such as Text, Textures, MeshDrawing and Scene, call `quietly` as an inherited member. The setup step that builds the scene is different. It starts capture with `testing::internal::CaptureStderr()`, constructs `bg::Scene(false)` into `bg::gScene`, and returns `GetCapturedStderr()`. So the fixture captures stderr two ways, and one of them depends on googletest's `internal` namespace, which is not public API.

The name `quietly` hides what the helper does. In the text tests, the result goes into `err` and is searched for "FontManager::loadFont( Fonts/... ) : " or "Font table full". It is also passed to `bgtest::isReport` with a full expected line. The texture tests compare it to an exact "Invalid GL_TEXTURE_MAG_FILTER value!" report, or to the empty string to show the configuration is never read. Those are assertions on the output, not silencing. The places that drop the result, such as the font loads in the baked and bitmap tests, `showLoadingScreen`, the NaN quad in MeshDrawing and the restart loop in Scene, do want to swallow the noise. `stderrOf` describes both uses honestly, because discarding a return value costs nothing.

I could rename `quietly` to something clearer and keep it as a member. That would still leave a forwarding layer over a function that already exists, and other bgtest helpers are probably used through the free function. So I am deleting the member and calling `bgtest::stderrOf` directly. I am also rewriting the setup so the `Scene` construction happens inside a `stderrOf` lambda. That removes the direct use of googletest internals. It also means I should check that `stderrOf` restores the stream even if the work throws, since setup now depends on it. The lambda captures nothing, because it only assigns the global. `restart()` keeps its meaning: a restart whose report goes unread.

Once the member is gone, derived tests no longer find the name through the class. Each test file needs `using bgtest::stderrOf;` next to its existing `using` lines: the text file, the textures file, the mesh drawing file and the scene file. Inside the fixture the unqualified `stderrOf` already resolved, so no new declaration should be needed there. I will confirm that while editing. I also need to find every remaining `quietly` in the project, including files I am not touching for any other reason, or the build will fail there. That failure is a useful check that nothing was missed.

Some lambdas contain assertions, such as `EXPECT_GE(fonts().load(...), 0)` in the many and tall font cases and `EXPECT_EQ(textures().load("absent.png", true, c), -1)`. They run the same way inside `stderrOf` as they did inside `quietly`, because the helper underneath does not change. Lambdas that capture by reference, like the `id` assignments, still write to the caller's variable before it is checked. If `stderrOf` cannot nest, moving the setup onto it should not matter, because setup is not inside another capture. I will still keep an eye on that when reading its implementation.

No new test is needed. The change in behaviour is limited to how the fixture's setup captures stderr. The existing assertions already pin down the expected text: the `isReport` checks for the setCurrentFontId and MAG_FILTER reports, the substring checks, and the empty-string check for `b.png`. The setup's returned string should match what the old capture produced. If any fixture test checks that return value, it confirms the switch for me. The whole suite passing with no `quietly` left in it is the signal I am looking for.